When the end-to-end Play Hint test fails to see a swap in the practice game, the only clue it prints is the rejected-swap count. That cannot tell apart presses that never arrived from a selection stuck on one cell. The game's state report should also say how many cell presses it received and which cell is currently selected, so such failures can be diagnosed.

Today PracticeSession::StateText writes games, swaps, rejected, moves_left, screen and board. PressCell returns early when the screen is not Board or the index falls outside 0 to PracticeBoard::kCells - 1, and nothing counts the presses that get past that check. I'll add a presses_ counter that goes up right after the guard, so it counts presses on cells whether or not they lead to a swap. StateText will print it together with selected_, both between rejected and moves_left. Putting them in that position keeps the rest of the key-value order the same. Other tools that parse the text by key should not be affected, though that is worth a check. The header comment listing the keys also needs updating.

The unit test for two neighbouring presses currently matches one contiguous substring of the report, so it must now expect "presses 2" and "selected -1" between rejected and moves_left. That pins down the order and confirms that both presses are counted and the selection is cleared after a swap. The Tessaro program test can then report presses, rejected and selected when no swap happens.